The job operation and queue item state enumerations are plain enums, so names like COPY, MOVE, DELETE, RENAME, ITEM_DONE and ITEM_PARTIAL sit loose in the surrounding scope and quietly turn into integers. Short, common names like these invite clashes with other headers and macros. They also let an operation be mixed with a plain number or with an item state without any complaint. Both should become strongly typed, so that every use names its type and implicit conversions no longer compile. The code and tests should keep behaving exactly as they do now.

Today JobOperation and QueueItemState are unscoped. The executor tests build jobs with MakeJob(COPY, ...), MakeJob(DELETE, ...), MakeJob(ENCRYPTNAME, ...) and so on. They set item.state = ITEM_DONE and compare saved[0].state against ITEM_PARTIAL, all through bare names. The tree-operation test in another file builds job ids with std::to_string(c.operation), which only compiles because the enum converts to int on its own. That silent conversion is part of the problem: an operation can be passed or compared where an integer or a different enum is expected, and nothing flags it.

I plan to make both enumerations scoped. Another route would be to keep them unscoped and give the enumerators prefixes, or to wrap them in a namespace. A namespace keeps the names out of the global scope but still allows implicit int conversion. Prefixed names would also mean renaming every enumerator, which touches the serialized state names and the display mapping more than I want. A scoped enum fixes both issues, keeps the enumerator spellings, and makes the compiler list every use that has to change. The flag constants such as ABORT_ON_ERROR and RENAME_FILES are a separate set. I leave them as they are here, so calls like job.SetFlag(ABORT_ON_ERROR, false) stay unchanged.

Most of the work follows mechanically. Each use in the executor tests becomes JobOperation::COPY, JobOperation::DELETE, JobOperation::MOVE, JobOperation::RENAME, JobOperation::ENCRYPTNAME, JobOperation::DECRYPTNAME, and each item state becomes QueueItemState::ITEM_DONE or QueueItemState::ITEM_PARTIAL. That includes the braced lists in range-for loops and the ternaries that pick a target or a trace label. The queue file tests need the same treatment in their Item(...) helpers. In CJob, the switches in DisplayNameId, IsItemCounted and SumsBytes, and the comparisons in ProcessesFiles, need qualified case labels.

The places that really depend on integer conversion need care. In std::to_string(operation) calls that build job ids such as "JOB-" plus the operation plus "r" or "c", or "SKIP" plus the operation, I cast explicitly with static_cast<int>. That keeps the ids identical to before, so the journal and queue files they name do not move. I still need to search the rest of the project for arithmetic, array indexing, stream output or serialization that quietly relied on the conversion. The queue file writes states as text like NEW, so that mapping probably uses a switch and only needs qualifying, but I have to confirm it. The fallback return of 33 after the DisplayNameId switch stays in place for out-of-range values.

The edge cases are mostly about switches. A switch over a scoped enum with a default label, as in IsItemCounted and SumsBytes, behaves as before. DisplayNameId lists every enumerator, so compiler warnings about missing cases should still be useful. Any remaining code that compares an operation with a literal integer will now fail to compile. I want that, and I will fix each one by hand rather than cast it away blindly.

No new behaviour is being tested. The existing suite is the check: the executor tests for expansion order, parent linking, abort handling, resume, and pause through the task service should all pass unchanged. So should the queue file tests that compare saved bytes exactly, since state and operation text must not drift. The main thing to pin down is that job ids built from the operation number keep their old values. The expected queue file contents already guard the serialized names.